All-day events lose their all-day form on conversion. A KVT event that starts at midnight and lasts whole days is written with DATE values only when it has no listed occurrences. A list of dates turns it into a timed event with RDATE periods. A message about one occurrence of an all-day repeating meeting names that occurrence with a date-time RECURRENCE-ID, which does not match the meeting's DATE start in a client.

Separately, a property whose value ends in a carriage return can come out folded between CR and LF. A value holding a raw line break splits its line. The output must always be whole, well-folded lines, or the conversion must be refused with a reason.

Today `EventWriter::IsAllDay` treats an event as all-day only when all of these hold: its start is midnight, `KVT_EVENTDURATION` is a nonzero multiple of 1440 minutes, any rule's `until` is a midnight, and there is no `KVT_REPEATCUSTOM` field at all. The reason given is that RDATE periods are DATE-TIMEs. That reason no longer holds: `WriteCustomDates` can take an all-day flag and write each listed date as a bare DATE RDATE. `ReadCustomDates` can rebuild each one's end from the DTSTART–DTEND length. So listed dates need not disqualify an event. Instead, each listed date has to fit the all-day shape.

I make `IsAllDay` a free function so that `Convert` can call it as well as the writer. Every listed start must be midnight and a calendar time. Its end must equal the start advanced by the event's minutes through `platform::AddToDateTimeParts`. Unequal starts and ends counts also disqualify the event. My midnight test also requires `last` to be zero. What that field means is not obvious to me, but a nonzero value is not a plain midnight, so I exclude it. With the flag set, the `KVT_REPEATCUSTOM` case writes DATE RDATEs. The EXDATE that cancels a DTSTART missing from the list must be a DATE too, or it would not match.

Occurrence messages are the harder part. A later message about one occurrence carries only the meeting's chair, creation time and original start. Nothing in that item says the meeting was all-day. The store already remembers repeating meetings through `RememberMeeting`. I pass the all-day answer into it, computed from the first item's `KVT_EVENTDATETIME` when that is a calendar time. Then for every message with a UID I ask `RemembersAllDay`, which sets the new `allDayMeeting` fact.

The RECURRENCE-ID becomes `WriteDate` only when that fact is true and the original start is itself at midnight. An occurrence whose start is not midnight keeps its date-time form. Recomputing all-day status from the occurrence item alone would be wrong. A moved occurrence may no longer look all-day, yet it still has to be named the way the series is.

For the text, `AppendComponentText` appends each property's libical text. I now check each property with `IsFoldedWell`. Every line must end in CR LF and run no more than 75 octets. A continuation must start with a blank and must not start on a UTF-8 continuation byte. When the check fails, `Refolded` unfolds the text and drops the final CR LF. It gives up if any CR or LF is left. Otherwise it refolds at 75 octets, then 74 after the leading blank, and never splits a character unless a run leaves no choice. If the result is still not well folded, the whole conversion is refused and the reason names the property. This is better than emitting a broken line, which a reader would take as a new property. The function now returns a bool and threads the reason up through nested components. X-components are still appended whole and unchecked.

Tests should pin down several cases. An all-day event with listed dates should give VALUE=DATE RDATEs and a DATE EXDATE. A listed date that is off midnight, or of a different length, should give DATE-TIME periods. A rule ending off midnight should stay timed. An occurrence of a remembered all-day meeting should get a DATE RECURRENCE-ID, and a timed meeting should keep a date-time one. A value ending in CR should refold cleanly. A value holding a bare LF should be refused with the property named. Multibyte text near the 75-octet boundary should never be split.